The printer browser fetches each column by asking a printer for a value by key. No key says how a printer is reached, so a table cannot show whether a printer is AppleTalk or USB. Both printer types should answer "kind" so the window can display it.

At present, AppleTalkPrinter::valueForKey answers "name", "type" and "zone". USBPrinter::valueForKey answers "manufacturer", "product" and "serial". Anything else falls through to Printer::valueForKey, which handles a few shared keys such as "model" and "identifier". For any other key it returns none. So a column keyed on the connection gets nothing, even though each subclass knows what it is. I'll have each subclass return a fixed string for "kind", "AppleTalk" or "USB", ahead of the fallthrough. I won't have the base class look at the dynamic type. That keeps the answer with the class that knows it. It also matches how the other subclass-specific keys are handled.

I'll update the header comment on valueForKey to document "kind" and its two values. The printer-list window library is probably what reads this key, and its install lists need to name it. The test checks that an AppleTalk printer answers "AppleTalk" and a USB printer answers "USB". It keeps the existing check that an unknown key still gives none.